The child-process helper names its private fields in a trailing-underscore style: pid_, in_, out_, buffer_, ended_, status_. Other classes in the project, such as the streams, the handle wrapper and the session connection, are being moved to the Delphi-like convention of an F prefix with a capitalised name. They already use T-prefixed types and method names like ReadLine and Kill. This class should follow the same convention so the codebase reads one way throughout. Its behaviour must not change: spawning, reading lines with a timeout, sending, waiting, stopping and killing all work as before.

The class TChildProcess starts a program with posix_spawn and keeps its state in six private members. pid_ holds the spawned process id and in_ is the write end of the pipe to the child. out_ is the read end of the pipe from the child. buffer_ holds partial output that has not yet ended in a newline. ended_ records that the child has been reaped, and status_ holds the raw waitpid status. Everything else in the class follows the project's Pascal-flavoured style: a T prefix on the type, capitalised methods. Only the field names stand out. Sibling classes are being renamed to FData, FPosition, FFd, FSocket and so on, so I want this one to match.

This is a pure rename. The header's private block changes, and so does the inline Pid() accessor, which returns the field directly. In the source file every use has to move. That covers the constructor, which passes the pid field to posix_spawn and stores the surviving pipe ends, and the destructor, which kills the child if it has not ended and then closes both descriptors. ReadLine uses the buffer and the read descriptor. Send uses the write descriptor. Wait, Kill and Stop use the pid, status and ended fields. I keep the names close to the old ones, FPid, FIn, FOut, FBuffer, FEnded and FStatus, so anyone reading the old and new side by side can map them one-to-one.

I leave the logic alone even where I might be tempted to touch it. ReadLine still loops on poll until its deadline. It returns nullopt when the time is used up or when read returns zero or less. Wait still polls waitpid with WNOHANG every few milliseconds. It returns -1 on timeout, the exit code when WIFEXITED, and -2 otherwise. Stop still sends SIGTERM and falls back to Kill when Wait reports -1. Mixing a behaviour change into a rename would make both harder to review.

The public surface does not move. Pid(), ReadLine, Send, Wait, Kill and Stop keep their names and signatures. The public Skipped vector is already capitalised and keeps its name. Callers therefore need no edits. Anything that reached into the old underscore names would fail to compile, but they are private, so probably only the class itself and possibly friends touch them. I should grep the project for the old names to be sure nothing else, such as a test or a debug helper, refers to them.

One thing to watch is that the file uses local names like waiting, chunk, got and line alongside the members. None of them collide with the new F names, so shadowing is not a concern. I also want to make sure no reference is left half-renamed. The compiler will catch a missing member, but a comment that mentions an old name would go stale silently, so I should check the comments too.

For testing, nothing new needs pinning down. The existing tests that spawn a host process, wait for a prefixed line and stop or kill it should pass unchanged. The useful checks are that the build is clean and that those tests still see the same exit codes and the same timeout behaviour from ReadLine and Wait.